The frame loop draws at full rate whenever the window is visible, even when nothing on screen moves. That wastes power and battery. It should slow down when the scene is still and keep its full rate while the camera or the cat moves quickly.

Today the assembled room knows only whether the viewer rests at home, and the app's pacer decides a frame is due from window visibility alone. For the app to drop its rate during quiet stretches, it needs to know when the room itself is moving fast. Otherwise a fast camera glide or a quick cat step gets throttled. So Room gains a pure virtual movingFast(), and each implementation has to answer it. The test RecordingRoom answers false. RoomRuntime answers false once disposed.

In AssembledRoom I keep the previous drawn sample (pose, focal, instant) in lastDrawn_. In render I compare it with the current one through movesFast from fast_motion, passing the cat's step when there is a cat. The first frame has no previous sample, so it reports not fast. The caching stays a plain member flag, so reading it costs nothing.

A test should check that two identical frames report false and that a large pose jump between frames reports true.